The document viewer keeps its working data in module-wide variables: the shown record, the search-mark state used by F3, and the read position used to stream RTF into the rich edit control. So everything hangs off one implicit "current viewer". Nothing can be tested in isolation, and a second stream or a stray call can disturb whatever is on screen. Each open viewer should own its data. Streaming should work from an explicit start and end and never hand out bytes past the end. A refused second open, whatever owner it names, must leave the open viewer untouched.

Today `StreamRtfChunk` gets only an end address through its cookie and reads from a position held in a global. The old test could only check that it returns 1 with `given` set to 0 when no document is loading. `MarkOccurrences(rich, mode, text)` and `StepOccurrence(dir)` likewise work on hidden shared state. The viewer's record and related data probably sit in globals too. So the test "outside a viewer the keys and the marks are inert" was really testing whether a global happened to be empty. Two streams could not run side by side, because each would move the one shared position.

The cause is that state which belongs to one viewer window, or to one streaming operation, lives at file scope. I want the streaming cookie to point to a small stream object holding its own position and end. `StreamRtfChunk` then moves only that object. Occurrence marking should take a pointer to an occurrence state owned by the viewer. The viewer's data should be reachable from its window handle. An alternative the code invites is to keep the globals and just reset them more carefully on open and close. That still ties everything to a single viewer and leaves the callback untestable without a live window, so I'd rather pass the state explicitly.

The edge cases in the callback are these. A zero cookie means no stream, so it returns 1 and sets `given` to 0. A request of 0 bytes, or a NULL out-count, should end the stream without moving the position. A chunk is never larger than the requested size. The end bound is exclusive and includes the terminator: with the end at text+11 over "0123456789", the last chunk is "89" plus the NUL, and nothing after it is read, even when more bytes follow in memory. Once the position reaches the end, the callback returns 1 with 0 bytes. For occurrences, a NULL state or NULL control marks nothing and returns 0. Stepping with a NULL state, or with an empty state whose `current` is -1, does nothing.

Other things have to change with this. Every caller of `StreamRtfChunk` must build the stream object and pass its address. The callers of `MarkOccurrences` and `StepOccurrence`, probably the dialog procedure and the F3 handling, need the viewer's state. The viewer needs an accessor from its window to its state, and it should return null for child controls such as the documents list. `OpenDocumentViewer` must refuse a second viewer without touching the existing one's record. That holds whether the owner is the open viewer or NULL.

The tests should pin several things. Fill the output buffer with '#' to prove nothing is written past the returned count, and check chunk sizes and positions along the way. Interleave a second stream over a sub-range to show the two are independent. Check that the bad requests leave the position alone. In the viewer test, check that after both refused opens the state pointer is unchanged, the record pointer is the same one, and the caption still starts with "DUPONT". Also check that the documents control has no state of its own. The match tests move to passing the viewer's occurrence state and a standalone empty state.